Today the floating-point protection always unmasks the invalid-operation, divide-by-zero and overflow traps and installs its own SIGFPE handler. That breaks hosts such as a Python interpreter, which keep their own SIGFPE handling, when they run the thermodynamic computations inside their process. Such a host needs a way, scoped per thread, to run protected computations that never trap and never touch its signal handler. The same fault messages should still be reported when the computation ends or when an error leaves it. The caller's environment must still come back bit for bit.

Right now the constructor of ProtecaoPontoFlutuante calls InstalarTratador unconditionally and loads control words with the three fault traps unmasked. A faulting instruction then raises SIGFPE and is turned into ErroPontoFlutuante. CalculoProtegido simply runs calculo() and then Concluir(). For an embedding host this cannot work: our handler replaces the host's, and the host could see signals that belong to us. I want a thread-local guard, ModoSemArmadilhas, with nestable counting. While it lives, new protections record verificaFlags_, skip the handler, and mask every exception in both x87 and MXCSR. The computation then runs on through faults and produces infinities and NaNs, and the flags are read afterwards.

Reading flags loses the order in which faults happened. So I pick the likely first fault: overflow before invalid, then division by zero. An overflow's infinity can produce the other two, while a NaN produces no overflow. I document that the rare other case gets a different message. There is also a subtlety with errors. Under traps, a fault stops the computation before any later error is thrown. Without traps, the computation can run on and throw something unrelated. So CalculoProtegido must catch, call a new Abandonar() that raises the flagged fault instead (and does nothing under traps), then rethrow. Concluir still reports flags at the end. The destructor's restoring comment needs to cover the masked-traps case.

The tests become parameterised over both modes for messages, silent underflow/denormal/inexact, error pass-through with its message intact, and bit-for-bit restoration. A dedicated fixture installs a host SIGFPE handler and checks two things: that the handler is never replaced and that it never fires. Nesting and thread locality deserve a check too.